The command-line source no longer matches the project's formatter. Some lines run past the column limit: a long `if` with its `return` on one line, a long ternary, a `for` loop over `{"READONLY", ...}`, and the "no object kinds" error report. An empty constructor body is split across two lines. The `command_names` table is aligned by hand in a way the formatter would redo. Running the formatter therefore produces noise in unrelated changes and makes review harder. Bring this file in line with the formatter's output without changing any behaviour, strings or command order.

This file compiles and behaves correctly, but its layout is not what the formatter produces. `same_name` has its comparison and `return false` on one long line. `RowWriter::row` puts the whole loop body on the `for` line. `cmd_show` and `cmd_delete` each have a ternary that runs past the column limit. `cmd_describe` packs eleven `std::pair` entries into a few wrapped lines, and its flag loop does not fit either. `cmd_objects` builds its error report in one line that is far too long. The other files in this pass, such as the field-attribute code, its tests and the printer definitions, show the same kinds of reflow. So this is probably a repository-wide formatting sweep, and I am doing the command file's share.

The cause is only that the code was written by hand before, or without, a consistent formatter run. Whoever next runs the formatter on this file would get these hunks mixed into a real change. I would rather land them alone, so that later reviews show only meaningful edits.

I am letting the formatter decide every break instead of tidying by taste. The `command_names` table is the clearest case. Someone aligned its columns by hand. That alignment was broken by names of different lengths like "validate" and "add-member". The formatter re-aligns the columns per row position, and I accept its result over hand alignment that would drift again. Likewise, the `cmd_describe` pair list goes one entry per line, because the formatter does that for a braced list once it no longer fits. The same happens to the `expected[]` table in the attribute tests. The empty constructor body collapses to `{}` for the same reason. Fighting these choices with `// clang-format off` regions would defeat the point of the sweep.

I need to be careful that nothing but whitespace moves. The `report` message in `cmd_objects` fits only after the break. The formatter moves it to its own continuation line, but must not split the string literal, because splitting it could change the exact text users see. The same goes for "cannot show ", the flag names in `cmd_describe` and the usage text in `cmd_delete`. The order of `command_names` has to stay exactly as it is: list, show, define and the rest, through completion. Anything that completes or dispatches commands by this list depends on it. In `cmd_show` the trailing `false` argument wraps onto its own line, and I should confirm that it stays the last argument of `item_action`, not of the ternary. `RowWriter`'s bounds check, `indexes_[i] < count_`, and the `nullptr` fallback stay character for character the same.

Nothing else needs to change in this file. The other files in the same sweep have to be formatted with the same configuration, or the next run will flip lines back. Whether the formatter config lives in the repository and which version produced this output still needs a check, so that all contributors get identical results.

For verification, a unit test has nothing new to pin down, because behaviour is unchanged. The existing tests should pass as they are. What really protects this is running the formatter in check mode over the file and getting no changes. The object code, or at least the test results, should also be identical before and after. If the project has a CI formatting check, this file should now pass it.